Ctrl+Shift+click in the list view doesn't behave as it does on Windows. It should add the rows from the anchor to the clicked row to the current selection, without clearing anything, and make the clicked row the new anchor and focus. For virtual (owner-data) lists, the owner should hear about the added range as a single LVN_ODSTATECHANGED with no deselection.

Today OnButtonDown treats Ctrl plus a left click as a toggle of the clicked row. Shift is never combined with it, so Ctrl+Shift+click just behaves like a Ctrl+click. SelectRange can't be reused as it stands. For owner data it reports the range, but it is part of the path that replaces the selection, so I need a separate helper that only adds. For owner data that helper records first..last in m_odSelected, unless the owner keeps selection through the callback mask. It then invalidates and sends one LVN_ODSTATECHANGED with uOldState 0. For lists that own their rows, it calls SetOneState on each row so that each one gets its normal change notification. Nothing gets deselected.

In OnButtonDown, the new branch has to come before the plain Ctrl branch. It needs a valid m_mark and must not run with LVS_SINGLESEL. The range is min..max of the mark and the clicked item, so clicking above the anchor works too. After that I focus the item and move m_mark to it. The test covers both styles. It checks the union of selected rows, the selection mark, the focus, that no item-changed notice removes selection, and that the owner-data range arrives once. It also checks that a following plain Shift+click ranges from the new anchor.